NVMINIT EEPROM on the simulated printer is meant to put every setting back to how the printer started. Today it restores only the DINQUIRE defaults. TCP/IP settings (including the network address), tray priority and colour registration offsets changed during a session survive it. Tools that test memory initialisation against the simulator therefore see a printer that does not behave like a real one.

Right now the PrinterModel constructor copies only `state_.defaults` into `factoryDefaults_`, and `resetDefaultsToFactory()` copies that map back under the mutex. The INFO sections holding settings (IWATCPIP and IWATRAYPRIORITY) live in `state_.info` beside read-only sections. Registration offsets live in `state_.registration`. Nothing saves either one, so a reset cannot undo changes to them. I could snapshot the whole `info` map, but that would also roll back sections that are not settings, such as whatever the `country` handler sets. So I keep a short list of setting section names and snapshot only those at construction, in a new const member next to `factoryDefaults_`.

On reset, a section that existed at start goes back to its saved copy. A section that did not exist at start but was added during the session has to be removed, or it would survive the reset. Registration offsets are cleared, because the printer starts with none. The header comment needs updating to match. A test should change tcpip, tray priority and registration, run NVMINIT EEPROM, and check the sections and offsets are back to their start values.